The timing and output-identity probe program no longer builds. The preview, watermark and cutting code it drives has been reorganised: the watermark mode is no longer a plain number, the preview canvas is reached differently, and drawing a text watermark takes its settings in a new form. I want the probe brought up to date so it compiles cleanly and keeps measuring the same steps: previews, batch runs, cutting in halves and in a grid. Its figures and saved shots must stay comparable with earlier runs, because that comparison is the point of the probe.

The probe calls the application's operations directly and times them. Today it assigns the watermark mode as 1 or 2, draws on app.previewCanvas, calls CutPicture with a bare 1 for the direction, and calls DrawTextWatermark with eight loose arguments. It also calls CutGridPieces with a trailing false and ignores what WriteWholeFile returns. It includes batch_runs.h. All of these interfaces have moved. The mode is now the WatermarkMode enum, with None, Text and Picture. The canvas lives behind app.renderer.GetCanvas(). Cutting takes a CutDirection. Text watermarks are drawn from a settings object onto a canvas that is passed in. The build probably fails at every one of these calls, and the file and grid-cut results now seem to be marked as must-use.

I will adapt each call site rather than add shims in the application, since the refactor's point is to drop the loose ints. The literal 1 and 2 become WatermarkMode::Text and WatermarkMode::Picture. startMode becomes a WatermarkMode. In the two loops that run mode from 1 to 2, I keep the integer loop variable because in Outputs() it also names the shot files ("-m1", "-m2"), and cast it with static_cast<WatermarkMode>(mode). That cast only holds if Text is 1 and Picture is 2 in the enum, so I still need to check the enum's values. If they differ, the identity shots would silently swap modes.

For CutHalves, the old 1 meant two pieces laid out across, so I pass CutDirection::SideBySide. The new halving command picks SideBySide for a picture wider than it is tall, which fits a landscape test photo. I still need to confirm the old mapping so the halves match earlier runs. CutGridPieces loses its last argument and I discard its result explicitly. Every WriteWholeFile in the probe gets a (void) cast. The probe only times the writes and never reacts to failure, so an explicit discard reads honestly.

The text-watermark step needs the most care. The old call took 10, 10, the watermark text, "Arial", 16, red, opacity 150 and a style of 1. I fill a WatermarkSettings with exactly those values and pass TextStyle::Bold for the 1. The updated test helper uses Bold the same way, so I take the 1 to mean bold. Drawing now targets a canvas the caller hands over and does not appear to show the result itself; the tests call PresentPreview afterwards. I put PresentPreview inside the timed span so step_stamp still covers drawing and showing, and the panel snapshot taken right after still sees the stamp. The old function also filled an empty text from app.watermarkText. Here the text is copied from app.watermarkText anyway, so nothing depends on that behaviour.

In BatchSteps, DrawImageRectRect and PresentRect switch to app.renderer.GetCanvas() and keep their arguments. The batch_runs.h include goes; RunBatchItem and BatchOperation presumably come from headers the file still includes. I need to confirm that, and that WatermarkMode, WatermarkSettings and TextStyle are reachable through watermark_blend.h or app_state.h, or add the right include.

There is no unit test for the probe itself. The check is that it builds and runs through. Outputs() should then write identity shots and cut files that match, byte for byte, what earlier builds wrote for the same pass, mode and position. Any difference would point at a wrong enum value, cut direction or text style.